Today the JSON result of a command records only the command's name. A script that reads a run with several commands cannot tell which arguments produced each result. Every command's result should also carry its arguments, placed right after the name.

A separate problem: when a flag such as --no-transfer already answers a question, the CLI still prints the question and a [y/N] prompt to stderr. It should give the preset answer silently wherever that is wanted.

JsonOutput::Add takes a command name string and a result. It builds an ordered object with "command" first and then moves the result's members in after it, so large lists are not copied. I am adding an overload that takes the Command itself. It puts "command" and then "arguments" (from ArgumentsJson in list_json.h) first, moves the result's members after those, and hands the object to the string overload. That overload would then add its own "command" member again and move everything after it. Because the key already exists, ordered_json probably keeps its first position, but a test should pin down the exact key order: command, arguments, then the result's members. Callers such as RunUpdateCheck switch to passing the Command. I am keeping the name-only overload for callers that have no Command. PrintList goes away here, and its remaining callers need a look.

In TerminalMessages::Question, a preset answer currently still prints the prompt and counts as a message. I am adding presetQuiet. When it is set and an answer is preset, Question consumes the answer and returns it without printing and without incrementing messageCount. Keeping messageCount unchanged matters because Query compares it to decide whether to print its own fallback error. Tests should cover the quiet path and check that a second question asks again.